Saving an .xlsx export over an existing file can leave a cut-short workbook in its place. If the disk fills during the last buffered bytes, the old file may still be replaced. Every place in the program that overwrites a file should work the same way: the old file stays untouched unless the new content has reached disk whole. The .xlsx export should follow that rule, like the settings file and the attachment copies.

Right now `save` lets libxlsxwriter build the workbook in a `QTemporaryFile`, then copies it in 1 MiB blocks into a `QSaveFile` on the target path. On a read error or a short write it calls `cancelWriting`, and at end of input it calls `commit()`. The gap is the one the IniFile code already notes: in Qt 6.4, `commit()` does not check the flush of the last buffered bytes. A failed final flush, such as on a full disk, can still rename the partial file over the old one. I could add a `flush()` before `commit()` here. But the same open, write, cancel and commit sequence is repeated in IniFile and AttachedFiles, and probably in the .xls writer the comment mentions. So I'd rather have one `SafeFile::replace(path, writer)` that owns the QSaveFile, flushes before committing, and cancels whenever the writer returns false. Each caller then only supplies the bytes.

Here the writer is a lambda over the `QIODevice`. It returns false on `n < 0` or a short write, and true when `read` returns 0. The explicit `cancelWriting` calls go away, and the comment should name the helper instead of QSaveFile. I still need to check that the .xls path really goes through the same helper. Tests should cover three cases: an injected failure on the final flush leaves the previous target byte-identical; a read failure on the temporary workbook also leaves it unchanged; a normal save produces a target identical to the workbook libxlsxwriter wrote.